A very thin picture, or a width setting so small that the scaled height rounds down to zero, cannot be used today. Setting the maximum width to 1 on a 1600×1200 picture gives a 1×0 result, and the save refuses with a picture error and writes no file. Very wide strips such as 621×1 or 4000×2 at a width of 620 fail the same way. These pictures should still be previewed, saved as JPEG and uploaded. The lost side should become one pixel instead of producing nothing.

Right now ResizeImage calls ComputeScaledSize. If either side comes back as zero or less, it returns an empty QImage. The empty image then reaches the preview and SaveToFile, and the save throws EPictureError. The existing test even locks this in: with Edit7 set to "1" it expects a 1×0 result and a refused save. The cause is only rounding. ComputeScaledSize scales proportionally, so a side that is thin compared with the other rounds down to 0.

I don't want to change ComputeScaledSize itself. It is the pure size calculation, and other callers may depend on its exact result. So I will clamp in ResizeImage instead, using at least 1 for width and height. The pixel-count limit check and both error messages will use the clamped values, and the QImage is built from them. Both sides are at most a bound or a source side, so clamping up to 1 cannot push the product past what the 64-bit check expects. The check against kMaxScaledPixels still runs as before.

The test gets replaced with a loop over three cases: 621×1 and 4000×2 at width "620", which should give 620×1, and 1600×1200 at width "1", which should give 1×1. For each case it should confirm that ComputeScaledSize still reports a height of 0, so the clamp is really exercised. It should also check that Scaled and Image5's picture have the output size, and that a JPEG saved through SaveToFile loads back at that size. The test needs imaging.h for ComputeScaledSize.